The trim editor accepts Save whatever the item's state. If a user opens the trim dialog on an imported item and the item's conversion task reaches the worker (scheduled, converting or already converted) before they press Save, the new trim is stored on the item even though it can no longer affect the output file. The user is left thinking the cut will apply. Save should store the trim only while it can still matter, that is for imported or failed items. In the other states it should refuse and tell the user why with a message, keeping the editor open.

Today saveStoresTheTrim opens the editor, moves the trim range, clicks accept, and expects the dialog to close, the trim to be written and trimChanged to fire once. Nothing in that path looks at the item's state. The state can change while the editor is open, because the queue keeps running behind a non-blocking dialog. So a trim saved after the task has gone to the worker is silently recorded and never reaches the file. The accept handler needs to check the item's state at the moment Save is pressed, not when the dialog opened.

I prefer a check at Save time over disabling the editor or closing it when the state changes. The user may have already adjusted the handles, and an explanation is better than a control that vanishes or greys out under them. Imported and ConvertFailed keep storing, since a failed item can be retried with the new cut. Scheduled, Converting and Converted refuse. In those states I show a KelMessageBox saying the trim "can no longer be saved". Once it is dismissed, the dialog stays visible and no trimChanged is emitted. Whether the dialog should then offer to close is a detail I'll keep simple: it just stays open.

For the test I make saveStoresTheTrim data-driven over those five states. It forces the item to Imported before opening the dialog and switches to the row's state only after setting the range, so it models the change happening while the editor is open. For refused rows it uses MessageBoxInput::pressButton(1, …) to capture the box's messageLabel text and dismiss it. The test then waits for the message to be non-empty and for no KelMessageBox to remain the active modal widget. It asserts the text mentions "can no longer be saved", that the dialog is still visible, and that trimChanged never fired. Stored rows keep the old expectations: the dialog closes, the trim equals 5000000 to 25000000, and one signal fires. This needs new includes for KelMessageBox, MessageBoxInput and QLabel.

Outside the test, the trim dialog's accept path needs the state check and the message box. The message wording must contain the tested phrase. I should probably also look at whether other entry points set a trim on an item with the same gap.